The right-button menu, on a slider's readout or on the control panel, lists the five units (centimetres, pixels, inches, twips, points) without access keys, while the other entries have them. Keyboard users cannot pick a unit from the menu with a single letter the way they can pick the other entries. Each unit entry should get its own access key that clashes with no other entry in either menu. The plain unit names used elsewhere in the program should stay as they are, and translators should be able to choose the keys for their language.

Today each entry in kUnits has an optionName, a caption marked with QT_TRANSLATE_NOOP in the "Kalibrix" context, twipsPerUnit, a suffix and the screenPixel flag. createContextMenu builds the unit entries from text(kUnits[i].caption), so they get the bare translated name with no ampersand. The caption's comment says it is translated wherever the program shows it, so it probably also feeds places where an ampersand would be wrong or would compete with other mnemonics. Putting "&" into caption itself is therefore risky. I'll add a separate menuCaption field beside it, also marked with QT_TRANSLATE_NOOP in the same context, and have the menu use that field instead.

I have to choose the letters against what the menus already use: T&rue size, &Scale from a known length, C&alibrate, &vertical, Keep Kalibrix on &top and the rest. That gives Ce&ntimetres, Pi&xels, &Inches, T&wips and P&oints. The panel's "Copy &horizontal reading" probably collides with another entry on 'h', so it moves to hori&zontal. The panel menu now also always carries knownLength and calibrate, disabled when no caliper is shown. Its keys must still be unique, so I check it as well as the slider's menu. Because the new strings are new translation sources, the translation files will need updating, and translators should be told that the letters must stay distinct.

The layout test should build both menus, the slider's and the panel's (slider null). For each non-separator action it should require an '&' followed by a character, and require that character, compared in lower case, to be unused by any earlier entry of that menu. That check pins the rule that every entry has an access key of its own.